The SMTP client does not tell the caller when the server has taken a message. The caller only learns the outcome when the whole request ends. By then the connection may already be lost, and a delivery the server has queued can go unrecorded and be sent again. The client also keeps only a count of the recipients the server took, not which ones. It should report acceptance, with the server's reply to the end of the data, as soon as that reply arrives. After a message it should also be able to say which recipients the server took.

Today, once the body goes out, the final "." is sent through ExecCommand with no follow-up handler. The 250 reply then just finishes the request, and the caller's only signal is the request-done notification. That signal comes after the request ends. If the session drops between the server queuing the message and the caller acting on the end of the request, the caller cannot reliably say the message went through. On the recipient side, FRecipientsTaken is a bare counter. It is bumped in EnvelopeReplied (the pipelined path) and RecipientReplied (one command at a time), so the addresses that were taken are thrown away while the refused ones are kept with their replies in FRefused.

I want a dedicated notification that fires right when the end-of-data reply comes back successful, carrying that reply text (for example a "queued as" line), before DoRequestDone runs. The plan is to give the "." command its own reply handler, DataEndReplied. When FOutcome is 0 it calls a virtual DoMessageAccepted with FLastResponse, and then it ends the request exactly as before. Keeping it virtual with a std::function hook matches how DoBuildHeader, DoCommand and DoResponse are layered, so subclasses and plain users both get it. I could tell callers to read the last response inside their request-done handler instead. That still runs only when the request ends, though, and the point is to put the notice before anything else happens, so a separate hook is clearer.

For the recipients, I'll replace the counter with a vector of the taken addresses and expose it read-only as AcceptedRecipients. Every place that used the count has to switch. PrepareRecipients and Mail clear it. Both reply paths push the address at the current cursor. EnvelopeDataReplied and the end of RecipientReplied test for emptiness instead of zero. The list then reads naturally next to RefusedRecipients, and a handler for the new notification can look at it. That works because the recipients are all settled before the data ends.

Edge cases: when no recipient is taken, the end of the data is never sent, so the notification must not fire at all. When the server refuses the end of data, FOutcome is non-zero and the hook stays silent while the request still ends with the error. Tests should pin down that the hook sees the exact end-of-data reply before the request-done count grows, and that AcceptedRecipients is readable from inside it. They should also check that the all-refused case never raises it and leaves the list empty.